Scanning a very deep folder tree silently loses files. The walk keeps one open directory descriptor per level, so under a typical open-file limit, everything below a certain depth is skipped with no error. Separately, a file found deep enough that its path from the root exceeds what a single system call accepts cannot be opened later for description, so it also drops out. The wanted outcome is that trees of any depth are walked and every kept file can be described. Links must still never be followed, and the walk must not run out of descriptors.

Today `Walk::dir(int dir_fd)` lists a directory through a duplicated descriptor, closes that stream, and then, for each subdirectory, does an `openat` with `O_NOFOLLOW` and recurses while keeping the parent's `UniqueFd` alive. The comment says it: open descriptors grow by one per level. At depth near the process's open-file limit, `openat` fails, and the `if (!sub) continue;` quietly skips the whole subtree. `describe` has a second, independent limit. It opens the file with one `openat(root_fd, k.raw, ...)`, and once the relative path is longer than the kernel accepts, that returns `ENAMETOOLONG` and the entry becomes `nullopt`.

For the walk, I can't keep every level open, and reopening each directory from the root would cost work proportional to depth for every directory, quadratic over a deep chain. The middle ground is to hold the descriptor on the first `kHeldLevels` levels (64) and on every multiple of 64 after that. A level that doesn't hold lets go of its descriptor before descending. Its children are then reached from the nearest held ancestor by walking the accumulated names one `openat` at a time. So `dir` takes an anchor descriptor, the vector of names below it, and the depth. At the root, the names are empty and the anchor itself is the directory. A held level passes its own descriptor plus a one-name vector. A non-held level pushes the child's name onto the shared `below` vector and pops it after. Descriptors stay around 64 plus depth/64, and each directory costs at most about 64 reopens.

The reopening is a small helper, `open_below`, that goes level by level with the same flags as before, including `O_NOFOLLOW` and `O_DIRECTORY`. That way no link is followed on the way, and no step sees a long path. It closes each intermediate descriptor and returns -1 on any failure. A failure means the directory is skipped, the same outcome as a failed `openat` today. `UniqueFd` needs `reset()` so a non-held level can close early. `describe` needs move assignment so it can fill in the descriptor after the fallback. The current deleted move assignment blocks that, and the new one must handle self-assignment.

In `describe`, I only fall back when `errno == ENAMETOOLONG`, so ordinary failures behave exactly as now. The fallback splits `k.raw` on '/', opens the parent through the leading components, and opens the final component with the original flags. For a file directly under the root the name list is empty. That case shouldn't produce `ENAMETOOLONG` anyway, but `open_below` would return -1 and the entry stays `nullopt`.

Edge cases I want to reason through: the directory that re-anchors at depth 64, 128 and so on. That one is reopened from the previous anchor and then kept, so its children start fresh one-name chains. A non-held directory whose reopen fails must return before touching `components` or `prefix`. The push and pop happen in the caller around the call, so they stay balanced. The walk's `prefix` still accumulates the full path, which is exactly what `describe` then splits.

Tests should build a chain of directories deeper than a lowered `RLIMIT_NOFILE` and check that the deepest file is kept. They should also build a path longer than `PATH_MAX` and check that `describe` returns its entry. Finally, a symlinked directory inside the deep part should still not be followed, both in the walk and in the level-by-level fallback.